The string list that backs the track listing also stores a parsed `seqfile::Event` next to every line it holds. That ties a general-purpose list to one file format's types and costs an allocation for each line. The list should hold only text, and the track listing should keep its events itself.

Today `TStrings::Add` copies the line into block storage and then appends an empty event to `FEvents`. If that second append throws, it pops the line again so the two vectors stay the same length. `Clear` and `SetCapacity` also have to keep `FEvents` in step with `FLines`. The header pulls in `format/Event.h` only for `Event(index)`, `SetLastEvent` and the `FEvents` member. The only writer I know of is `ListTrackEvents`, which calls `SetLastEvent` after each line it adds. I want the list to be text only, so I'm dropping `FEvents` and its rollback.

The track form keeps `ListedEvents` instead. It clears that vector next to `items->Clear()`, reserves `TrackLength[p1]` entries next to `SetCapacity`, and pushes each event as its line is added. That keeps indices aligned as long as every branch of the walk adds exactly one line, which I should confirm. Any remaining reader of `Event(index)` needs a look and has to switch to `ListedEvents`. A test should check that line i and event i still match after relisting a track.